The "Programowanie" (Program) command in the application is still disabled and does nothing when invoked. A technician therefore cannot open the programming dialog from the menu to set a transmitter's range, sensor and filter. Make the command available, and make it work like the other dialog commands: it should clear the traffic log and then open the programming dialog. Transmitters that take only resistance thermometers have their own sensor list, so they need their own programming dialog. All other transmitters use the general one.

In Application, CmdProgram is not handled in onCommand and is not listed in isEnabled, so it falls into the "disabled and does nothing" group. The application test asserts exactly that by iterating over CmdProgram together with CmdRam0, CmdCalibrate and the rest. Both programming dialogs, CProgDlg and CProgZUDlg, exist and have their own tests. The application simply never opens either of them. I wire the command the same way editText does: clearLog(), build the dialog on station_, then shell_.runDialog.

The choice between the two dialogs depends on station_.device.isRtdOnly. I branch on it inside Application rather than always opening CProgDlg and letting it switch, because the resistance-thermometer transmitters have a separate sensor list and a separate dialog class. The RTD dialog already copes with a mismatch. Its test shows that opening it against a DOXA-22 reports "Przetwornik niezgodny. Uruchom ponownie 'Programowanie'", resets isRtdOnly to 0 and cancels. The user just runs the command again and lands in the general dialog. So Application only needs to read the flag at the moment of the command and does not have to re-identify the device itself. CmdProgram also goes into the enabled list in isEnabled, and the two dialog headers need including.

In the test file, CmdProgram comes out of the disabled-commands loop. A new test scripts both dialog resources so the traffic-log position is recorded at the moment each dialog opens. It sets trafficLogPos to 40 before each command and runs the command once with isRtdOnly at its default and once with it set to 1. It should pin down three things: the command is enabled, the dialogs run in order (CProgDlg::Resource, then CProgZUDlg::Resource), and the log position is 0 at both openings, proving that clearLog happens before the dialog runs.